The tests build the paths to shipped sample files and docs examples by pasting strings onto the LOTMARK_SOURCE_DIR macro, and each test does it in its own way. We want one consistent way for tests to locate source-tree files. That way the location logic lives in one place and can be changed once.

Today this test's init() loads Teren-intravilan-Alba-Iulia.CP by concatenating a string literal onto LOTMARK_SOURCE_DIR with "/samples/". Many other tests do the same for that sample, for Extravilan-Ciugud.CP, and for docs/examples/sample-land.json. There is already a TestPaths support header, which at least one test uses for testData(). So the natural step is to give TestPaths sample() and source() helpers and route every test through them. A shared constant per file would only move the duplication around, not remove it.

Here I include support/TestPaths.h and pass TestPaths::sample("Teren-intravilan-Alba-Iulia.CP") to setCPFileName. The helper has to produce the same absolute path as before, so that LoadCPFile still succeeds. The existing QVERIFY on LoadCPFile already guards that. The sibling tests (window entry, CLI, DXF, site plan, unsaved work, main-window checks) need the same substitution. The {samples} placeholder expansion should call source("samples").